When the downloads state file (data.kq4) is not a regular file, such as a named pipe, the program hangs at start, waiting for a writer that never comes. The user gets no explanation. Wanted: the program starts anyway, tells the user the state could not be read from that path because it is not a regular file, and replaces it with a real file when it saves. Also, when a damaged state file is kept aside as data.kq4.damaged, a link already at that name must be replaced, never written through to its target.

Today StateSaver::read opens the path with a plain std::ifstream and slurps it. If data.kq4 is a FIFO, that open blocks until some writer appears, so the window never shows. Every failure is also folded into "empty", so the user never learns why their state vanished. On the save side, checkWritable opens any existing non-directory for writing, which would block on a pipe for the same reason. keepDamaged uses copy_file with overwrite_existing onto data.kq4.damaged, which follows a symlink planted there and overwrites whatever it points at.

My plan is to open with O_NONBLOCK, fstat the descriptor, and read only when it is a regular file. A directory reads as nothing, since checkWritable already reports that case. Anything else returns a translated "It is not a regular file." A missing file stays silent. Other errno values become systemReason text, and all of it is wrapped in a message naming the path and saying the program starts without it. read now takes an out-parameter, so loadState in the window has to show that message through the prompter. checkWritable should open only regular files or links, non-blocking. The later rename already puts a real file over a pipe. For the damaged copy, I pass the bytes already read and write them with replaceFile, which replaces the name instead of following it. That also avoids reading the file a second time.

The tests should plant a symlink at data.kq4.damaged pointing at an outside file. They then check that after opening the name is no longer a link, the target is untouched, and the copy holds the damaged bytes. A second test makes a FIFO at data.kq4 and expects the list to show, exactly one message with the full text, and a regular file there after closing.